On a narrow terminal the console progress line grows longer than the width. The terminal wraps it, and each redraw after a carriage return then leaves a trail of broken lines. The line should be shortened to fit the terminal's width and never wrap.

Today ConsoleProgress::Draw writes "\r\033[K" followed by ProgressLine, which has a fixed 24-wide bar, the label, done/total, the rate and the time left. The width of the terminal plays no part. Once the text reaches the last column, the cursor moves to a new line, so the carriage return no longer returns to the start of the progress line. I plan to give ConsoleProgress a columns callback next to the interrupts one, so the width can be looked up at each redraw and a resize is followed. Draw passes 0 when no callback is set, and 0 means 80 columns. The callers that build a ConsoleProgress probably need to supply the real terminal width; I still have to check them.

The fitting belongs in the text helpers as FittedProgressLine and not inline in Draw, so it can be tested without a clock. It must keep the last column free. It must count columns in UTF-8 characters, not bytes, because the label and the words are Cyrillic. The parts are dropped in a fixed order: the bar narrows first, then the rate goes, then the bar, then the time left, then the label, and at the end the text is cut, never inside a character. The test should pin exact lines across several widths: 0, 80, 71, 70 and down to 1.